Receiving a transfer of many files is slow and memory-hungry. For every record the save-folder checks look the path up more times than needed. The planner probes each file even when its whole folder does not exist yet. The download view builds rich markup for each stored link, and that markup costs the document several times the size of the link itself, adding up to tens of megabytes. Large transfers should stay quick and lean. Paths must still be refused or accepted exactly as before, and links must still open the stored file.

In `staysInside` and `SaveFolder::check`, the code builds a `QFileInfo` for each path component and for the final path. It then asks `isSymLink()` and `exists()`. These checks run for every record in a transfer, so their system-call count matters. The answer I need is narrow: nothing there, a link that resolves, a dangling link, or something else. On Unix, one `lstat` tells me missing versus link versus other. Only when the entry is a link do I need a follow-up `stat` to see whether it resolves. I'll put that in a small `kindOf` helper returning a `Kind` enum. I'll keep a `QFileInfo` fallback for other platforms that gives the same classification. In `check`, only links still need `canonicalFilePath()`, so I build the `QFileInfo` only on that branch. A dangling link now reaches that branch, as it did before through `isSymLink()`. Its empty canonical path still yields `Refused`. Non-links return `Stored` without further lookups.

The edge cases are the ones the old code distinguished. A dangling link anywhere along the prefix must make `staysInside` return false. A missing component must stop the walk with the last existing prefix kept. A real directory must continue the walk. An `lstat` failure counts as missing; that is probably right for permission errors too, but it is worth a look.

Elsewhere, the planner should remember parent folders it found absent, so it neither probes nor resumes anything under them. The view should insert links as anchor-formatted text rather than HTML. That means splitting `clashText` from its escaped form and exposing `href`. Tests should pin down dangling links at the leaf and in the middle of a path, links resolving inside versus outside the root, and plain missing paths.